Today a first start writes only the home address to the settings file, so the program never picks an interface language. A user whose system is set to German still gets the built-in Italian texts and has to find a language manually. What is wanted is for the very first start to choose the shipped language file that matches the user's locale, with Italian as the fallback for any other locale. That choice should be stored in the settings alongside the home address so later starts keep it.

The process test for a first start now checks that the settings file begins with the Internet section holding homeURL. It also checks that the file has exactly two line breaks, and that nothing more is written when the process gets SIGTERM. That no longer fits. The first start also has to record a language, so the file should end with a Language section whose Current key names a language file. I expect four line breaks in total, in the same CRLF style. I will keep the check that exit writes nothing, because choosing the language belongs to start-up and not to saving.

The behaviour depends on the locale, so I am making the test table-driven. The C.UTF-8 locale should fall back to italiano.lang, and de_AT.UTF-8 should map to deutsch.lang. The second case pins down that a regional variant of German still finds the German file. Each case needs a clean first start, so it gets its own TempFolder, with PARVELA_HOME and LANG set in the environment before start(). It reads that folder's Parvela.ini rather than the fixture's shared ini(). SCOPED_TRACE tags any failure with the locale. Started from the build tree, the program probably finds the language files in the source tree. If it does not, the German case fails, which is a useful signal.

Other parts need to follow. The language key tables live in a new language module. The tray menu gets a language list, with entry 0 as the built-in Italian and later entries added from the shipped files, plus a way to apply translated menu texts. The old check on an exact line count has to become a count of four, plus a check on how the file ends. Hover help moving to balloon tooltips is a separate change I only need to keep from breaking.